Setup has to be able to start a program with an environment it picks itself, not this process's environment. Today every child process gets exactly what the caller has. When a program is started with a chosen environment, it should still share the machine settings that begin with "OV_" (drives, registry file, folders, system version), unless the chosen environment names them itself. It should not get the user-interface settings that begin with "OV_UI". PATH should still be looked up in our own environment. Without this, a child started with a custom environment would lose track of the emulated machine it runs on.

Right now Spawn always hands `environ` to posix_spawnp. That covers RunProcess and RunProcessToFiles, but there is no way to run a program with a different set of variables. The setup side wants an overload of StartAndWait that takes an environment, and that overload needs a platform entry point under it. So I'm adding an `environment` parameter to Spawn. The two existing callers pass `environ`, which keeps their behaviour exactly as it is. The new RunProcessWithEnvironment builds its own envp array.

The merge rule is the part that needs care. I start from the given "NAME=value" strings as they are. Then I walk `environ` and append each variable that starts with "OV_", skipping any that start with "OV_UI" and any whose name the given list already contains. I compare names only, taking the text up to the first '=' and ignoring the value, so a caller who sets OV_X wins over our OV_X. I considered simply appending all of `environ`. I rejected that because it would leak everything and defeat the reason for passing a custom environment. Dropping the OV_ variables entirely isn't right either, because the child shares the same emulated machine.

The program is still found through posix_spawnp, which probably searches PATH from the caller's environment, not from envp; the header comment states that PATH comes from this process's environment. The char* pointers in envp point into the local `variables` vector. That vector lives until Spawn returns, and the spawn copies the strings, so the pointers stay valid long enough. The name check is quadratic, which is fine at these sizes.

Tests should pin down these cases:
- a given variable is passed on;
- an OV_ variable from our environment is inherited;
- an OV_UI variable is not inherited;
- a given name overrides our value for the same name;
- a variable outside OV_ is left out.

The header needs the declaration, and the setup-side StartAndWait overload has to forward to this function.